The agent wrapper currently depends on the dialog's control-ID type and holds the dialog's ID for its own child window. A reusable wrapper should not know about the dialog that hosts it. The wrapper should take a plain integer ID, and the dialog side should own the agent's ID.

Right now CZQKCommAgent includes the dialog's ControlId header. It defines kControlId as ControlId{2286}, takes a ControlId in Create, and stores and returns one through WindowId. This couples the wrapper to the dialog layer. My plan is to make Create take an int32_t controlId, have WindowId return int32_t, reset windowId_ to 0 in DestroyWindow, and drop that include. The 2286 value moves into the dialog's id table as kAgentControl. That keeps it next to the other dialog IDs instead of leaving it as a constant on the wrapper.

Every caller has to change. This benchmark now passes id::kAgentControl.value and gains the ControlId include, and the other benchmarks and the dialog's OnConnect need the same. The agent unit test should pass a literal 2286 and expect WindowId() to equal 2286. That pins the plain-integer round trip without pulling the dialog in. Other ControlId users in the benchmarks may need a look too.